When a host bypasses Torva, whether through the VST 3 bypass parameter, VST 2's effSetBypass or the LV2 enabled port, the dry signal should still come out at the latency the plug-in reports for its oversampling setting. Otherwise bypassed tracks drift out of alignment with the rest of the mix, and switching bypass clicks or jumps in time. Hosts that stop processing silent tracks also need a tail long enough to cover the oversampling filters' ringing. The hosted tests should prove both, at every oversampling setting and in every plug-in format.

The hosted test file already restores a state whose envelope turns oversampling on, waits for the host to hear of the new latency, and checks that an impulse comes out exactly that late. That logic lives inside a single test as two lambdas. One builds the state in the format's container: the VST 3 IComponent XML, the VST 2 bank with its big-endian sizes at offsets 4 and 156, or the LV2 turtle with the base64 envelope swapped. The other restores it and spins the audio and message threads until the latency changes. I now need the same restoring in two new tests, so I'll lift both lambdas into free functions, `stateHolding` and `restoreWaitingForTheLatency`. `stateHolding` takes the format string from `GetParam()` instead of the fixture's `isVst3()` and `isVst2()`, because it no longer sits inside the fixture.

Bypass has to go through the host's own path. JUCE's VST 3 and VST 2 hosting switch the plug-in's bypass in `processBlockBypassed`, while its LV2 hosting leaves that to the parameter. So `process` gets a `bypassed` flag that calls `processBlockBypassed` instead of `processBlock`. `impulseDelay` passes that flag through, and the test also sets the bypass parameter's value, so that every format actually sees the switch. If `getBypassParameter()` returns null, the host has nothing to switch and the test should fail outright with a message.

For each playback choice in `OversamplingSettings::everyPlaybackChoice()`, the bypass test restores an envelope at Drive 0.5 carrying that Oversampling attribute, or none when the setting is off. It then checks that the latency is positive exactly when oversampling is on. Finally it measures the impulse delay processed, bypassed and processed again, each against that same latency, and confirms that the reported latency never moves. Most of this rests on the processor's new bypass crossfade and the delay line sized to the largest latency. The direct processor test for that lives elsewhere; here I pin the end-to-end behaviour through each wrapper.

The tail test stands in for a host that stops processing once the tail is over. For every setting, the tail in samples must be at least the latency, and zero only when oversampling is off. An impulse of 1.0 at sample 1000 must leave nothing after `1000 + tail`: every later sample equals the last one, which is what silence gives. That covers both the delay and the filters' ringing. Only JUCE's VST 3 hosting asks for a tail. Its VST 2 hosting reads the no-sound-in-stop flag, which was set while the tail was 0, and its LV2 hosting has no tail to ask for. So the test skips the other formats rather than asserting something those hosts cannot observe.

There are a few edge cases. The off setting reports zero latency, so `restoreWaitingForTheLatency` would spin for all 100 rounds when moving from an off state to another off state. That costs time but is harmless, since the loop is bounded. I also make that loop feed silence instead of noise, so the restore waiting is quieter and more predictable. The "processed again" step after bypass catches a crossfade that leaves the delay line misaligned when switching back.

The original latency test keeps its behaviour. Its default-restore step now calls `hosttest::defaultStateEnvelope()` directly, since the local copy of it moves into `stateHolding`. `envelopePlayingAt` builds the XML from `settings.playback`, so it depends on that value streaming as the factor the state format expects, which the existing state parsing probably accepts.